Today tessarine-break can only describe animations in engine atlas files, so getting a quick looping preview of a sheet's frames means using another tool. I want the run to also write its frames as one looping animation, an APNG or a GIF, at the chosen frames per second. This should work with or without an atlas.

AtlasOptions today holds the engine-file options: the --atlas paths, --atlas-format, --animation/--animations and --fps. --fps feeds m_framesPerSecond into the AnimationRequest and is tied to --atlas with needs(). To add an animation-file output I need one more string member in AtlasOptions and an accessor, animationFile(), that returns it, empty when the option is not given. The option's behaviour itself goes in addTo. Keeping it here, beside --fps, lets it reuse the same frames-per-second value, so --fps must stop needing --atlas. I also update the class comment to list the new option.

Callers check for an empty path. runSheet has to treat a requested animation like trimming or dedupe, waiting for the whole sheet instead of writing rows as they decode. With several sheets the path should hold {name}, which gets replaced per sheet. Tests should cover: --fps accepted without --atlas, an empty accessor by default, and a GIF whose frames cannot fit the colours being refused before any frame is written.